The gallery grid gets slow and heavy on a long library. Every cell opens its full medium to draw a picture: a large JPEG is decoded down to cell size, and a video has a frame pulled from the movie. Cells that scroll off screen keep their pictures. Each medium already has a small thumbnail saved beside it, so the grid should show that instead. It should fall back to the medium only when the thumbnail is missing or unusable. Only the cells on screen should decode anything, and cells scrolled away should give their pictures up.

Today `GalleryCell::setGalleryItem` works out a square pixel target from the picture side and the screen scale. It then asks `gallery::loadMediaPictureInBackground` to decode the medium itself with `ImageFit::Fill`. The tests pin that down: a 1600x1200 photo comes back narrower than 1600 but still covering the cell, and the video cell shows the movie's 64-pixel-wide frame. `prepareForReuse` bumps `generation_`, clears the image and starts the busy indicator. A cell's picture is dropped only when that cell is dequeued again. A cell sitting in the reuse pool holds its last decoded picture indefinitely, and scrolling a long library opens every medium the grid passes over.

A thumbnail saved next to each medium, as the medium path plus ".thumb", is the cheap source. I want the cell to read that first, whatever the medium is. A photo, a video and even a broken photo all have one, so every cell in the first test should show an 8-pixel-wide image and open no medium at all. Only when the thumbnail cannot serve does the cell decode the medium at cell size as it does now. That covers a missing file, bytes that are no picture, and a folder sitting in its place. It also covers a PNG saved as ".jpeg", which still goes through the medium path, and a video's frame taken from the movie. If neither thumbnail nor medium can be shown, the cell stays empty and the medium's path is logged as before.

One alternative is to keep decoding media and just lower the target size. That still opens every big file and movie. Building thumbnails when the gallery opens is another option, but it costs the same work up front. Reading what is already on disk is simplest. To check that no medium gets opened, I'll give `gallery` a decode observer. Tests can hook it to record every path decoded, from any loader thread, so they guard the record with a mutex.

For memory, I'll split `releasePicture` out of `prepareForReuse`. It bumps the generation and clears the image, so a late load is still dropped. It leaves the indicator alone, so it can probably be called when a cell leaves the screen, not just on reuse. Scrolling back should not flash the busy indicator. So `setGalleryItem` first tries a cached picture for the item and target, and only starts the spinner and a background load on a miss. The target should never be empty. I'll clamp the pixel count to at least 1 rather than leaving it optional.

The long-library test needs care. With 118 photos the last row holds two, so the end of the grid shows fewer cells than its top. Some first-screen cells then end up in the reuse pool rather than being dequeued again. Those are exactly the cells whose pictures would otherwise linger. The test should check five things: the first screen decodes exactly as many thumbnails as there are visible cells. After jumping to the end, every first-screen cell not shown again has no image, and every visible cell has one. The oldest item's thumbnail is decoded, and fewer than 118 decodes happen in all.

`APictureArrivingAfterTheCellWasReusedIsDropped` relies on a slow 3000x3000 decode. With thumbnails that load would be quick, so that test must remove both thumbnails to keep exercising the reuse race. The preview pager probably needs the same treatment, decoding only pages near the shown one. Its tests change alongside.